Every extension module starts with a hand-written run of `m.attr(...) = import(...)` / `import_from(...)` lines. The pattern is repetitive and drifts between modules. The side_store module should state its Python dependencies as one declarative list. It should keep exposing the same attribute names bound to the same objects, in the same order.

Today `ZT_MODULE(side_store, m)` binds six module attributes after `module_state().init(m)`. Four of them import whole modules: `os`, `base64`, `hashlib`, and `feather` from `pyarrow.feather`. Two pull a single name from a module: `setting` from `zentaro.mod.kelvo` and `kl_api` from `zentaro.mod.kelvo.utils.platform_rpc`. The recorder module has the same shape, and I am moving it onto a shared `ImportEntry` table plus `bind_imports`. Side_store should follow so the modules stay uniform.

I will put a `constexpr zentaro::ImportEntry kImports[]` in the anonymous namespace. Each entry holds the attribute name, the module path, and the name to take from it, with nullptr meaning "bind the module itself". Then I call `bind_imports(m, kImports)` where the six lines used to be, still before `SideStore` is built. Order matters here: `make_store_class` probably reads some of these attributes, and an import failure should still raise at module init. I still need to confirm that `bind_imports` keeps the table order and stops on the first error the way the old calls did. A test should check that each of the six attributes exists and is the expected object, for example that `side_store.feather` is `pyarrow.feather` and `side_store.kl_api` is that module's `kl_api`.